The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, several loops and ifs pack two or three statements onto one line inside braces, and access specifiers sit at a different indent from file to file. This makes diffs noisy and the parsing code hard to read. Bring this number-parsing and formatting file, and the rest of the project, into one consistent style that the team's formatter produces. Nothing may change in behaviour. Every parser and formatter must return exactly what it returns today.

This file holds the small character helpers (IsSpace, IsDigit, IsHexDigit, Lower) and the token routines built on them: DecimalMagnitude, ParseDouble with its NaN, hex and decimal branches, and FormatIntPadded. Its logic is fine. The trouble is layout. IsHexDigit spans three lines while its siblings take one. Counting loops pack bodies like "++j; ++digits;" into a single braced line. The NaN payload scan in ParseDouble, the out-of-range fallback ternary in the hex branch, and the digit-string line in FormatIntPadded all run past the width the rest of the code respects.

The cause is simply that nothing enforces one style. Other files show the same drift: access specifiers at column zero in some classes, long function signatures, and a test initializer table whose columns no longer line up. Fixing this by hand file by file would drift again. So I want the whole tree run through the formatter with one agreed configuration. Then the result is reproducible, and any later edit can be re-formatted mechanically. Cherry-picking only the worst lines would leave the inconsistency in place. It would also make the next formatter run produce a large unrelated diff anyway.

Because this is a mechanical reflow, my main concern is that no token changes meaning. The risky spots are brace-less loops whose condition now wraps. In the NaN branch, the while condition spreads over three lines with ++j on its own line after it. I have to confirm that ++j is still the sole loop body and that the parentheses around the alternation of digit, letter and underscore are preserved exactly. The hex fallback ternary only breaks before the colon, so the check on rest[j + 1] == '-' and the two results stay as they are. In FormatIntPadded the expression -(v + 1) + 1ULL merely moves to a continuation line. Joining IsHexDigit onto one line leaves its three ranges untouched. Splitting the braced counting loops into one statement per line keeps both increments inside the braces.

Nothing in this file needs a semantic change, and I will not fix anything I happen to notice while reformatting. Mixing behaviour changes into a formatting sweep would make both harder to review. Across the project, the same pass touches the scanner, the Qt code-page conversion, the byte reader, file reading, the measurement-run loader and the tests. Those hunks should likewise be pure whitespace and line breaks. It is probably worth checking in or updating the formatter configuration and telling contributors to run it, so the style does not slip back. Whether a CI check already exists still needs a look.

Edge cases are about the formatter, not the parser. Aligned initializer tables may be re-aligned in ways that look odd. Functions that end up just under the limit stay on one line, while a near-identical neighbour wraps, as happens with FirstRawStation and LastRawStation. That is acceptable, since the tool decides it consistently. Comments such as the note about hex mantissas must survive intact, and they do.

For verification, the existing test suite is the contract. The ParseDouble cases for NaN with payload, hex with and without exponent, hex overflow, and plain decimals should pass unchanged. So should DecimalMagnitude's handling of leading zeros and the padding of negative values in FormatIntPadded, including the most negative long long. A formatter check that fails when any file differs from the tool's output would pin the style itself going forward.